The worksheet form builds its own menu bar, and the editing code and command buttons reach into it by entry name to enable or disable the Convert entries. As a result, menu wiring is spread across the form, the parameter editing and the buttons. We want the menu bar and its commands owned in one place. The Convert entries should still follow the current grid row and be re-offered when the worksheet is cleared.

Today ParameterEditing connects to the aboutToShow signal of the "conversionsmenu" menu in its constructor. In convertMenuOpened it looks up the "PEtoearnings" and "yieldtodividends" actions through form_.menuEntry, disables both, and enables one according to whether the grid row is ParameterRow::Earnings or ParameterRow::Dividends. CommandButtons::clearWorksheet also reaches for "yieldtodividends" by name to enable it. The form's createMenus builds the whole bar and also wires help and exit. The cause is that the form is the menu owner, so every piece that cares about a menu entry couples to action names and QAction.

I'll have MenuCommands own the signal hookup, including the aboutToShow connection that calls editing.convertMenuOpened(). The row rule moves behind the form's conversionEntries(): ParameterEditing just hands it the current row, and clearWorksheet calls offerYieldToDividends. I keep convertMenuOpened as the entry point instead of having MenuCommands query the grid itself, because the row knowledge belongs to editing. Then ParameterEditing no longer needs QAction or QMenu. The menu-bar layout test leaves the form tests and probably needs a home with the new menu owner. Tests should pin down two cases: on rows other than Earnings or Dividends both entries stay off, and after clearing the worksheet Yield to Dividends is on.